The timetable check has no place in the error catalogue. It needs to report when the fastest run reaches a station after its scheduled time, and when a margin falls below the minimum percentage. These warnings should have their own numbers and source. They must never be treated as documented reader errors or as part of a compile's outcome.

Right now the catalogue kCatalogo lists entries by number, name, source, text and message. The sources are the readers, the finishing pass, the compile step and the text check. numero_documentato returns true for any catalogued number whose source is neither compilazione nor controllo_testi. A new timetable source would therefore pass as documented unless I exclude it here too. The two new entries, stazione_in_ritardo and margine_scarso, go in with the orario source, the T text and a bare "{dettaglio}" message. That matches the pattern the text-check warnings already follow.

Giving them their own source seems better than reusing controllo_testi. The commands-page table has to label them "timetable", and the reporting side gets a separate genere_reperto for them. Every place that filters on compilazione and controllo_testi has to add orario as well: modello_di, and the fuzz test that expects a seed per number. Tests should pin down that numero_documentato is false for 301 and 302, and that the commands-page table agrees with the catalogue.